The list gadget's private helper that turns Qt's cell selection changes into row selection events is named selectionChanged. That name hides the virtual selectionChanged of QAbstractItemView, which clang reports, so the clang sanitizer and fuzzing build is not clean. The helper needs a distinct name, with the row events unchanged.

Today the view connects QItemSelectionModel::selectionChanged to a lambda that calls its own private, argument-less selectionChanged(). That member reads selectionModel()->selectedRows() and reports the set of selected rows, which it keeps as persistent indexes: GADGET_LEFT_CLICK for a newly selected row and GADGET_CHANGE for any change of the set. QAbstractItemView already has a virtual selectionChanged with two QItemSelection parameters. A same-named member in the subclass hides that overload from name lookup. Clang warns about this, probably through -Woverloaded-virtual, and the clang build is the one being brought up now. Qt still reaches its own override through virtual dispatch, so behaviour is not at stake, only the name.

I could override the base virtual and drop the connect. But that changes when the code runs relative to Qt's own handling, and I would have to remember to call the base, which matters for viewport updates. Renaming to reportSelectedRows is simpler and says what the helper does. Only the declaration and the one call in the lambda change. A test would check that selecting a row still posts GADGET_LEFT_CLICK and GADGET_CHANGE exactly as before.